With `tqr send --count`, an endstation that is approved but never confirms holds its place. Anyone who knows the nameplate can join, stay silent, and keep the real receivers waiting. Three failed key confirmations also withdraw the code for good, so a few wrong tries end a send. Separately, hashing the whole file before it can be offered makes large files slow to serve. I want three things. Whoever confirms first should be served. Late confirmers should be told the sender is finished. Failed confirmations should slow the sources that fail them instead of quickly withdrawing the code. Resuming should still work without that up-front hash.

Today `approve_within_count` approves a nomination only while `served + active + committed` stays below `g_send.limit`. An approval therefore reserves a slot until that endstation confirms or is given up on. One approved endstation that connects and then says nothing is enough to fill a `--count 1` send, and every later nomination goes unanswered. The cause is that the count is enforced at approval time rather than at confirmation time.

I want approvals to stop waiting on earlier ones. The hard limit moves to the point where a link actually starts. Approval is refused once `served + active` reaches the limit. Otherwise it is allowed while `committed` stays below what is left to serve (`limit - served`) plus a small surplus, `kExtraApprovals` = 8. That surplus keeps a crowd of nominations from tying up every port while a silent one sits there. A `limit` of 0 still means unlimited, because the whole check is behind `limit > 0`. The first endstation to confirm is served. One that confirms after the count is reached has to be told so, and the payload side gets `KIND_NONE` for that, for the sealed format only. I also need to check that `committed` is decremented on every path a link can end by: confirmed, failed, timed out, or answered with nothing. If it isn't, the surplus leaks.

The second problem is withdrawal. The send state withdraws the code after three failed confirmations. That bound is tight, but it lets any stranger end a send on purpose. The replacement is a `Guesses` tracker in the send state, keyed by the link's peer address. Each failing source waits 1 s, then twice as long after each further failure, up to 60 s. Once ten failures fall within a minute, only sources that never failed are tried. The code is withdrawn only at `most_failures()`, which is 100 unless `TQR_MAX_FAILED_CONFIRMATIONS` says otherwise. Where the code is withdrawn, `run_send` stops reading `g_send.mismatches`. Its message reports `g_send.guesses.failures()` and `sources_text()`, so the user sees how many failures there were and where they came from.

Third, the detached `identify_source` thread hashes the whole file while the code is read out. Every link then waits up to 30 seconds for it in `current_offer` and rehashes if the file changed. The offer's identity becomes a BLAKE2b of size and name that the receiver derives itself. The sender checks a resumed part by hashing the same range of its file when it sends. With that, the thread, `identity_mutex`, `identified`, `identified_at`, the `<thread>` and `<sodium.h>` includes, and the launch in `open_source` all go. The `kIdentityBytes` buffer here goes with them.

The nomination step now passes `event.nickname` straight into its message. I still need to confirm where the nickname is made printable for the terminal, whether in the progress output or before the event is raised.

Tests should cover several cases. With `--count 1`, an approved endstation that never confirms must not stop a second one from being served. With no one yet served or active, approvals stop once `committed` reaches `limit - served` plus eight. A confirmer arriving after the count is met gets the "serves no more" answer and not a stall. One source failing repeatedly is delayed by the doubling schedule, while a fresh source can still confirm. The code is withdrawn exactly at the configured total and not before. Resuming a file still works, and a file changed under a partial receiver is caught by the range check.